The desktop run tests assert some things that are wrong. During a stepwise run the Stop/Continue button is expected to read "Next". After a Stop, the Break tooltip is expected to say "Next" or "Next". Other checks hold only by chance: the error-file row lookup can match lines outside the results table, and the "Program finished" notice is assumed to be the very last message. The tests should describe the correct behaviour of the run controls, including when a paused run actually idles, so they catch real regressions instead of freezing wrong captions and fragile details in place.

I am working on the run-control tests. One check expects the StopContinue button to read "Next" during a stepwise run. Another, in the break-asked-twice test, expects the Break tooltip to read "After then click \"Next\" or \"Next\" if enabled". Both describe captions that are plainly wrong. In a stepwise run the button's caption should stay "Stop". The Break hint should name the two real ways to go on: "Continue" or "Next". I am correcting the stepwise check to "Stop". I am dropping the tooltip check from the break test and checking the hint instead in the free-run test. That is where the run is actually paused, so the caption there should read "Continue" with "Next".

The window now handles the run shortcuts at once instead of animating a button click. It also refreshes the controls immediately when their enabled state changes, rather than only on the progress clock. With that, the moment at which a paused run idles moves. The event already under way when "Stop" arrives is finished first, so the step counter at the third idle call is 101, not 100. I am adding a comment saying exactly that, so the number does not look arbitrary. The same test then presses S to continue, which goes through the new shortcut path.

The error-file helper errorRow is fragile. It takes any line whose first token parses as an integer equal to groups and that is at least 20 characters long, and returns the first such row that yields values. A header or summary line that happens to start with the same number would be picked up. The length threshold is a guess about layout, not about meaning. I am tying the lookup to the table itself. Rows count only after the line that starts with "  groups", and the rule line right after that header is skipped. Inside the table, the first row whose count matches is returned as is, even if it has no percentages. An empty result then shows up as a test failure instead of sending the search on into later lines.

In the halt test, the check that the last UI message starts with "Program finished\r\nFind results in:\r\n\"" assumes nothing is reported after it. That ordering is not part of what the test is about. What matters is that the notice is given. I am checking that any message starts with that text, which keeps the assertion on content and off sequence.

The fvs-input test marks the feature kind as unknown with 9. I cannot be sure that 9 stays outside the range of known kinds; it may well count as a real kind. -1 is unknown beyond doubt, so the test still forces the question on the trb page. This probably deserves a look at how the feature kind is validated, to confirm that negative values take the asking path.

Other test files move along with this one. The window test replaces its checks on the buttons' own shortcut sequences with a real key press. It confirms that pressing B while Break is disabled leaves breakRequested unset. Together, the tests should pin down four things. The caption during stepwise runs reads "Stop". The pause lands one event after Stop, at 101. The Break hint names Continue and Next. Shortcuts act only when their control is enabled.